Stream read, write and tryRead are meant to cost only a few instructions on the uncontended short path when running untimed fiber scheduling, but called directly they still go through an out-of-line call. The short-path check itself is also heavy. The plain stream operations should inline at direct call sites, so that hot producer/consumer loops pay almost nothing per element.

Right now internal::stream<T>::read, write and tryRead are virtual and carry no inlining hint. The public stream<_T> overrides simply forward to base::. The compiler is free to leave these out of line, so even a direct, non-virtual call pays for the call. The gate, short_stream_path, also does more work than it should. It loads the schedule-mode word, calls timed_run(), reads tracing() and checks the thread on every operation. I am moving the gate into a single short_path_open() word. Fiber resolution opens it when mode is fibers and not timed, and set_tracing closes and reopens it around a recorded trace. Because of that, start_trace, finish_trace and note_cut must call set_tracing rather than store to the hook flag directly.

With the gate cheap, I mark the three plain operations always_inline in both the internal class and the public overrides. Calls through a base pointer stay virtual, so this only helps direct calls. I leave tryWrite alone. Tests should confirm that a trace started mid-run moves streams to the locked path and that stopping it returns them to the short path.